The warning that a memo changed on disk depends on file size and modification time. Touching a file or restoring its timestamp gives the wrong answer, and so does rewriting it with the same size within one timestamp tick. A path that does not exist yet has no identity at all, so two names for one file can only be matched once it exists. What I want is a check based on what the file actually holds. Two names for the same file, including a symlink to a file not yet created, should be recognised as one. A recovery file should stay valid across an upgrade.

Right now `DiskFileStore::Identity` stats the path and returns an optional `FileIdentity` holding size, modification time in nanoseconds, device and inode. An empty path or a failed stat gives nothing. `ReadAll` opens the file with `O_NONBLOCK` and checks that it is regular and no larger than `kMaxMemoFileSize`. It reads in a loop that retries on `EINTR`, then probes one more byte so that a file which grew is rejected. `FdCloser` is private to this file, and the directory listing code has its own `DirCloser`.

Size plus mtime is only a proxy for "someone else changed this file". It produces false alarms when a file is touched, and it can miss a real edit that keeps the size inside one timestamp tick. The honest test is the content itself. I'll add a digest of the bytes, made of the length plus Blake2b-256. Length is cheap to compare first. Among the hashes QCryptographicHash offers, Blake2b is fast and gives the same result on every machine and Qt version. That matters because a digest saved in a recovery file must still match after an upgrade, which rules out something like a seeded `qHash`. With content doing the change detection, `FileIdentity` no longer needs size or mtime. It answers "which file is this" through a resolved path, an `exists` flag, device and inode. It stops being optional, so a missing file still has a resolved path to compare.

The symlink-following loop and `FolderOf` currently live inside the atomic-replace code. I'll move them next to `NativePath` and add `ResolvedPath`, which follows every link, dangling ones too, and makes the folder absolute with `realpath`. The atomic save will then use that same resolution, so the save target and the identity agree. The bounded read moves into a shared posix_file unit as `ReadRegularFile`, together with `FdCloser` and the `DirCloser` that the listing code uses. `ReadAll` then becomes a thin wrapper. The read logic should carry over unchanged, but I'll check that the size limit and the grew-while-reading probe survive the move.

Edge cases I need to handle: an empty path still yields an empty identity. A dangling link resolves to its intended target with `exists` false. A relative link is resolved against its own folder, with the hop count capped. When `realpath` fails on the folder, the code falls back to the unresolved target. Callers that tested `Identity` for emptiness or compared mtimes will need rework. `ShowMemoFile` will return the digest of what it displayed, and a new `ContentOnDisk` will feed the changed-on-disk confirmation. The recovery format also probably needs the digest, which I still need to look at.

Tests should pin several things. The digest of known bytes must be fixed, and two equal byte strings must give equal digests. Touching a file must not trigger the changed prompt, while a same-size edit must. A symlink, a relative symlink, a dangling symlink, and a path through a linked folder must all resolve to the same path as the real file. A missing file must report `exists` false. Finally, the size limit and the growing-file rejection in `ReadAll` must still hold.